The "Не проверено" notice for an unknown base limit is built by hand in several row checks. Those checks also repeat the Info-finding boilerplate and use a separate private helper for "Не сопоставлено" notices. The text should come from one place, and all these unchecked findings should be made one way, so their wording and row-id suffix cannot drift apart.

Today LimitFor and PaidPersonsBase each build the same Info finding. It reads "Не проверено: предельная величина базы за " + year + " год не известна (" + row id + ")", with "этот" standing in for an empty year. PersonContributions repeats that FindingOf/severity/text sequence for unknown categories. CompareTariffsWithPersons has its own anonymous-namespace NotCompared, which also sets the tariff.

I'll promote NotCompared into the shared rows header as NotChecked, with an optional tariff defaulting to empty, and switch every caller to it. That way the " (id)" suffix is appended in one spot. The limit wording belongs next to YearToDateLimit, since it describes that lookup's failure, so I'll declare LimitNotKnownText in this header. It needs <string>. The helper appends the row id itself, so the caller must pass the text without it.

A test should pin the exact text for a named year and for an empty year ("этот"). It should also check that the id suffix appears exactly once and that the severity stays Info.